When a run finishes, the program prints the end-of-test banner and nothing else. Users cannot see how many genes or variants were tested, skipped, or left without a p-value, how long the run took, or which files were written. On long runs nothing shows how far along the run is or how much time is left.

The run should end with a short summary of those counts, the elapsed time and the files written. While a run is going and standard error is a terminal, a progress line with an estimate of the time left should show there. The line should be erased at the end, and standard output should stay clean.

Right now the integration tests run the binary through std::system. They redirect stdout and stderr to files and mask timestamps in stdout as "TIME" via maskTimestamps. For the tail, the complete-run test only checks that the output ends with the END SCORE TEST banner followed by the masked time. Nothing checks what comes between the last gene and that banner, because nothing is printed there yet. The new end-of-run block is meant to fill that gap. It prints a RUN SUMMARY title, counts of units tested, skipped and without a p-value, an "Elapsed time:" line, and a "Files written:" list. The unit word is "Genes" when a burden runs and "Variants" otherwise.

The elapsed time changes on every run, just like the timestamps, so the tests need a second mask. I'll compose maskElapsedTime with maskTimestamps inside runProgram and replace the duration with "ELAPSED". That keeps every existing expectation exact and still lets me pin the whole tail. The mask goes in the same support header as maskTimestamps. It has to cover the forms durationText produces: seconds with one decimal, minutes and seconds, and hours, minutes and seconds.

The complete-run test should now assert the full tail and not only the banner. In that fixture both genes are skipped, because every mapping frequency, from 0.1 to 0.5, is above the -MAF bound of 0.05. So the expected summary is 0 tested, 2 skipped and 0 without a p-value, with output.txt and log.out listed. A second test covers a run with no burden, using -CR 0.9 plus -ofile and -table. In it rs2 and rs4 fall below the call rate and rs3 takes a single value, so it has no p-value. The counts are then 2 tested, 2 skipped and 1 without a p-value. The files are listed in the order out.txt, log.out, out.tsv.gz. That order is worth pinning, because it is what the user reads. The test also asserts that stderr is empty, since stderr is a file here and not a terminal, and the progress line must not appear in it.

The progress line is the harder part to test. It draws only when stderr is a terminal, so a plain file redirect never shows it. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and redirect the child's stderr to the slave path. I'll keep the slave open in the test so the terminal outlives the child and no data is lost when it closes. Then I drain the master with poll on a 200 ms timeout until nothing is left.

In this test I need a run where genes are actually tested, so I'll use -burden SKAT -MAF 0.6. The screen should start with "\rGenes: 1 of 2 (50 %), about ". I won't pin the rest of that line, because the time-left estimate varies. The line must be erased at the end with a carriage return, blanks as wide as the widest line drawn, and a final carriage return. I'll compute that width from the last "\rGenes: " segment, up to its next carriage return. That works because ProgressLine pads each line to the widest width drawn so far. No newline may reach the terminal. Stdout must still carry the summary with 2 genes tested, which shows that progress drawing doesn't leak into it.

One edge case: ProgressLine throttles redraws with kMinInterval, so with only two genes the second update may never draw. That's why I only assert the first line and the erase, not a "2 of 2" line. Another: the terminal may translate output, for example turning a newline into CR-LF. Checking that no '\n' appears at all avoids depending on that translation.